The CF-e export by date or by COO writes an XML file for every CF-e receipt in the image's history whose coupon falls in the range. That includes a coupon that was cancelled while still open, such as the sample's COO 9: 3,98 of soap, with no payment. Such a coupon was never a sale, so it must not get a CF-e. A coupon cancelled after it was closed, such as COO 7, must keep its CF-e. The export documentation should say this too.

Today `quorsim::SelectCfe` pairs each CF-e receipt with its coupon and keeps the pair when the coupon lies in the `CfeRange`, whether that is the day's dates or a COO span. It does not look at how the coupon ended. The sample history from `fiscal::SampleHistory(true)` gives COO 9 a receipt even though that coupon was cancelled while open, so COO 9 gets exported. Both COO 7 and COO 9 are cancelled, so the `cancelled` flag alone cannot separate them. What separates them is whether the coupon was closed. COO 7 has `Paid() == Total()`, while COO 9 has empty payments and a total of 398. The filter should therefore drop a receipt whose coupon was cancelled before it was closed. It should not drop every cancelled coupon, because a closed-then-cancelled sale still has its receipt. How SelectCfe can best recognise "closed" from the `Document` fields still needs a look.

The test should guard its premises first, so that a change to the sample cannot make it pass by accident. It asserts that COO 9 is cancelled, has no payments and totals 398, and that COO 7 is cancelled and fully paid. It then pins three ranges. COO 1 to 999999 must give 3, 4, 6, 7 and 23. The date 20250310 must give 3, 4, 6 and 7. COO 8 to 9 must give nothing, and each pair's receipt and coupon must share a COO. For the empty selection the test still expects SelectCfe to return true. The error 6 for "range holds no receipt" is therefore probably raised by the export caller, and I need to check that this holds. The test needs `SampleHistory.h` included.

The export documentation comment also has to state that a coupon cancelled while still open has no CF-e.